The result window bundles its collaborators (command bars, filters, tool windows, status bar, views, columns, dialog targets) in a struct called "parts", and every helper keeps a member of that name. The name is vague and reads like part of the window's layout, not a set of shared collaborators. It should get a clearer name, used the same way across the window and its helpers, with behaviour unchanged.

TDecoderResult_Form holds a ResultWindowParts member, m_parts. DialogTargets() dereferences its dialogs pointer, and a Parts() accessor hands the whole struct to tests. ResultViews, ResultRollUp and ResultLoading each take a const reference to the struct and keep their own m_parts. Through it they reach commands, filters, tools, statusBar, views, columns and dialogs. The trouble is only the name, so I rename the type to ResultWindowPieces and move its header to result_window_pieces.h. The window's member becomes m_pieces and the test accessor becomes Pieces(). In each helper the stored member also becomes m_pieces. I leave the helpers' constructor parameter named parts, since it is local and changing it adds churn for nothing.

This is a pure rename, so nothing that runs should change. Every include of the old header has to follow, as does every test that calls Parts(). Other users of the struct or its header probably exist too and still need a look. The compiler will catch any use of the old names I miss, but not comments such as the one above Pieces() that still says "parts". There is no new behaviour to pin down, so the existing tests only need to build and pass against Pieces().